The LZSS module can pack data but cannot unpack it. Its only documentation of the format is a note saying packed bytes come back through "the page decoder", so anyone who needs to decode LZSS data depends on that other code. I want an unpack routine in the same module that writes straight into a caller-supplied buffer of known size. It must stop cleanly when either the input runs out or the buffer is full. It must match the packer exactly, including matches that reach into the initial blank-filled window, so that every packed stream round-trips.

Pack works against a 4096-entry window (WindowSize) that starts filled with InitialFill blanks, with writing beginning at StartPosition. A decoder has to follow the same model. Each group is led by a flag byte whose set bits mark literals. A clear bit means a two-byte reference: the 12-bit position is the low byte plus the high nibble of the second byte, and the length is the low nibble plus MinMatch. The obvious approach is a separate 4096-byte ring buffer copied into the output, but that is unnecessary. Output byte i always sits at window slot (StartPosition + i) & Mask, so a reference turns into a backward distance within the output itself. A difference of zero means a full WindowSize back. I keep the flag byte in the low bits of an unsigned tagged with 0xFF00, so I can tell when the next flag byte is due without a separate counter.

Several edge cases need care. If the distance reaches back before byte 0, the copy takes blanks until it crosses into written output. A match can overlap its own target, so memcpy is only valid when the distance is at least the length. Distance 1 is a memset, and other overlaps need a byte-by-byte forward copy. The length is clamped to the remaining capacity. Input that is truncated, such as a missing flag byte, literal, or half a reference, simply ends decoding. The function returns the number of bytes written.

The header comment on Pack should now point at Unpack, and the declaration should go beside it. I still need to check whether the page-reading code ought to call this. Tests should cover: a Pack/Unpack round trip on varied data; leading runs that match into the blanks; long single-byte and short-pattern overlaps; a capacity smaller than the decoded size; and input cut off mid-stream.